When a worker thread in the path step lets an exception escape, or a worker thread cannot be started, the whole program aborts instead of reporting a fatal error. The step should stop the run cleanly with a readable error message, handled the same way as the other multithreaded steps.

Today `PathStep::Run` starts threads 1..ThreadCount, each running `Worker(t)`, then runs `Worker(0)` on the calling thread and joins them all. An exception that escapes a `std::thread` body calls `std::terminate`. If `Worker(0)` throws, or `emplace_back` fails to start a thread, the stack unwinds while the vector still holds joinable threads, and that also terminates. The path driver's `RunPathThreads` has the same hand-rolled start-and-join loop, so I am moving both into one `RunWorkers(ctx, n, fn)`. It turns whatever escapes into the system's fatal error: `std::bad_alloc` gives "Insufficient memory to proceed!", another `std::exception` gives its text, and anything else gives `kUnknownWorkerError`. Patching a try/catch into each loop would leave two copies of that rule to drift apart.

With `ThreadCount` at 0 or below, only `fn(0)` runs. If a thread fails to start, the ones already started still have to be joined. `RunWorkers` also flushes what the workers posted to the host, which the path driver did explicitly before. The code after the workers in `PathStep::Run`, including the mode_ 1 close of `tranDis_`, still needs a look for how it behaves once the run has been stopped. A test should make one worker throw and check three things: the fatal error text is the expected one, the other workers stop at their next stop check, and the call returns without terminating.